Choosing Exit from the tray menu while a conversion batch is running does not stop the batch today. The program waits for every remaining picture to be converted and written to the output folder before it goes away, so quitting during a large batch can take as long as the batch itself. Exit should stop the batch instead. No further picture should start. Pictures already under way should be dropped, their sources left in place under their own names, with no hidden or partial files and no log entries. The window should close only once the background work has ended.

Right now pressing 今すぐ変換 runs the whole batch before the click returns. The pipeline's Take waits through a WorkerWaiting object that turns the event loop. The tray tests lean on this. TheMenuOpensAndTheExitWaitsForTheBatch schedules a timer that opens the menu, triggers ID_EXIT and releases the held decoding, all inside that nested wait. It then asserts that a.jpg reached the output folder, because "the batch ends before the program". That test encodes the behaviour I want to get rid of. An exit during a batch is stuck behind every picture still queued.

The cause is structural. As long as the batch is one blocking call on the GUI thread, an exit can only be honoured after that call unwinds. So I am making the batch asynchronous. The pipeline gets a callback that says a result is ready, and TryTake returns nothing while a worker still owns the job, instead of waiting. The folder-change receiver gets a completion callback, and a call stays in the mailbox as started until the batch reports that it is done. An alternative would be a cancel flag polled inside the existing nested wait. That keeps the re-entrant event loop and the tangle of handlers running inside handlers. Giving the batch back to the event loop is cleaner, and then Exit can abandon outstanding tickets and wait for the pipeline to report that it has settled.

The click no longer blocks, so every test that reads results right after clicking now races the workers. These include the manual-conversion box exit test, the tooltip progress test, the transparent-PNG colour test and the repaint test. I am adding a fixture helper that clicks the button and then turns the event loop until the dialog is gone or reports that it is not converting. The "or gone" part matters for tests where the handler itself ends with the dialog being released.

For the exit test I want something stronger than the single picture it has now. Three source pictures guarantee that some are still queued, or at least not yet begun, when Exit is chosen. The decoding is held until after the exit request, so a worker is provably mid-picture at that moment. Checking g_pMenuDlg right after triggering ID_EXIT, before release, pins down that the dialog does not vanish while a worker still runs. The test then waits for the dialog to disappear and checks the folders.

The assertions should state the outcome plainly. The output folder is empty, so no finished or hidden files are left behind. The input folder holds exactly a.jpg, b.jpg and c.jpg, so abandoned sources were neither renamed nor deleted. The log is empty. Listing the directories, sorted, catches stray temporary names that a mere existence check would miss. The menu-opened check stays, so the tray menu still works during a batch.